Stored CP932 text can carry bytes after a NUL. Some readers cut the text at the first NUL and others convert the whole string, so name lists and receipt section names can show stray bytes. Every reader should show text only up to the first NUL, and every writer should keep the bytes after it when it rewrites the field.

Today fixedBytes finds the NUL with memchr inside the fixed width and readFixedText converts those bytes. Elsewhere the same cut is written out by hand with find('\0') and substr, for example in readsAsTag and foreignTag. Still other places, such as NameListSlot::name and the receipt dump, call cp932ToUtf8 on the whole string, so any bytes stored after a NUL show up as text. The cause is that there is no single shared rule for where stored text ends. I'll add textBytes, which returns the bytes up to the first NUL or all of them when there is none. I'll also add storedText, which converts that prefix to UTF-8. fixedBytes and readFixedText then become thin wrappers over these two, and the other readers can call them instead of repeating the find-and-substr logic.

Callers keep the raw string, so the bytes after the NUL survive a rewrite. That means NameListSlot keeps the raw meishou, and its used() has to test textBytes, so a name that starts with a NUL counts as an unused slot. Tests should cover a string with no NUL, a string with a leading NUL, and a fixed field filled to its full width with no terminator.